Several result dialogs repeat the same button setup code. This covers the "CP" copy-to-clipboard button (object name 7106, tooltip, fixed width 40, no auto-default) and the plain command buttons. The copies can drift apart. The buttons should be built in one place, so every result dialog behaves and looks the same.

In the bentonite point dialog's Build(), the copy button is assembled by hand. It is a CExpButton labelled "CP" with object name "7106", autoDefault off, the clipboard tooltip and a fixed width of 40. The bentonite internal dialog and the main result dialog repeat this block. Each of them, and the geotext dialogs too, also carries its own anonymous-namespace helper for plain QPushButtons. So the same setup is written out several times. I'll move these into a shared results header and call a copy-button factory from here. The object name matters because other code probably looks the button up by "7106", so the factory must keep that name, the width and the tooltip exactly as they are.

This file needs only the new include and the one call. The slice button next to it stays as it is. The geotext helpers set a "controlId" property when id is 2, so the shared plain-button factory probably has to keep that behaviour; I still need to check it. A test should build the dialog and confirm that the child "7106" exists with autoDefault false, width 40 and the expected tooltip.